The test sources, including the small TIFF reader that the DNG writer tests use to inspect their output, do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. Other test files mix these habits too. Anyone who runs the project's formatter over a file they touch gets a large layout-only diff that hides the real edit. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

This file holds a minimal TIFF reader for tests. `tiff_file` loads bytes from a path and reads the byte-order mark and the magic 42. It reads IFD 0 and then every SubIFD listed under tag 330. Its helpers include `u16`, `u32`, `ints`, `rationals`, `text` and the bounds check `check`, which throws "read outside the file". `tiff_ifd::find` does a linear lookup by tag code. The logic is fine. The problem is only layout. Free and member functions put `{` on the signature line, and many guards are written as one-liners, such as `if (t >= 14) throw ...` or the byte loop in `u32`.

The neighbouring test files share the same habits: compact helpers like `ceil_div` and `same_rational`, `TEST(...) {` headers, and one-line `for` bodies around `EXPECT_*` calls. The cause is probably that these files were written before a formatter configuration was settled, or without running it. The cost is that the next person to format-on-save rewrites half the file. So I want every test source brought to the formatter's output in one pass, kept apart from any functional work.

I'll run the formatter rather than edit by hand. Hand edits drift, and the point is that the formatter's output becomes stable. I could tune the configuration to keep the compact one-liners. But these test files then match the output a normal formatter run gives for functional code, so I won't fight it. The result is that function braces go on their own line, and every `if`/`else`/`for` body gets its own line. The in-class constructor `explicit tiff_file(...) : data(std::move(bytes)) { parse(); }` stays on one line in this file. Namespace-scope one-liners such as `ceil_div` get expanded elsewhere. That looks like the configuration treats in-class definitions differently, which I'll leave as is. In other files, trailing comments get realigned and the `dng_case` table and byte arrays get re-packed into columns. Those are cosmetic, and I'll accept them as the formatter emits them.

The risky spots are unbraced control flow, where moving lines must not change which statement binds where. In `parse`, the SubIFD loop is a `for` nested under an `if` that declares a variable in its condition and has no braces. Split across lines, it still belongs to that `if`. In `rationals`, the `if (e.type == 10)`/`else` pair sits inside a braced loop, so splitting it is unambiguous. The `else if` chain on the byte-order check keeps its final `else throw`. The long ternary in `u16` stays on one line, so its expression is untouched. I'll compare the token stream before and after to confirm that only whitespace moved.

Nothing else has to change in code. The other test files get the same treatment in the same pass. I shouldn't mix in any renames or fixes, however tempting. For example, `tiff_ifd::next` is a `uint32_t` while `offset` is `uint64_t`, but that belongs in a separate change.

For testing, no new test is needed. The existing suites are the check that behaviour is unchanged: the structure checks on IFD order, tag presence and SubIFD absence, plus the metadata tests. Running them all should give the same results as before. What would really pin this down is a formatter check in CI, or a dry-run in the build, so that these files stay formatted. I'll mention that as a follow-up rather than add it here.